The corvalane CLI can save a benchmark result but offers no way to view it afterwards. Users want a subcommand, `show`, that displays a saved result as text, HTML, XML or a comparison chart. Separately, `--version` should print the version the build reports.

Today the dispatcher in run_corvalane matches the first argument against kCommands, which lists only benchmark, sysinfo and workload. A saved result therefore has no consumer inside the tool. I'll add a "show" entry pointing at run_show_command, declared in a new cli/show_command.h. I'm placing it alphabetically between benchmark and sysinfo, which keeps the table in the order its other entries already follow. The one-line description matters because it probably feeds the usage listing, so it should name all four output forms. The benchmark command also includes the new header, probably so it can reuse the show logic after saving. That part needs its own look.

The --version branch currently streams the CORVALANE_VERSION macro. I'm switching it to build_info::version() from base/build_info.h so the version string comes from one place. This probably lets the macro stop leaking into every translation unit. Tests should pin down that "show" is dispatched and appears in the command listing, and that --version still prints "corvalane " followed by the version and a newline.